The comments in the header declaring deflatePart and rewriteZip still say they raise data::Error. The error type is now named base::Error across the workbook code. These comments should name base::Error, so readers are not sent to a name that no longer describes the thrown type.

In this header, the comments on deflatePart and rewriteZip say each raises data::Error, "a refused write". The same name appears in many other headers, including the XML scanner, the zip package, the sheet editor, the file stamp helpers and the workbook interface. Those comments are moving to base::Error, so this file has to follow or it becomes the odd one out. I am treating this as a comment-only correction. The function signatures and what they do stay as they are, and only the type name in the text changes. The rest of each sentence, such as "a refused write" and the part about a package whose directory reads otherwise than the reader did, still holds as written.

I am not adding a note that mentions the old name, because that would only keep the stale name around. Before finishing, I still need to search for any remaining data::Error mentions, in comments or code, in the zip-writing code and its callers. Nothing here changes behaviour, so no test is needed beyond the project still building.